The adapter and executor tests reach the simulated accelerator's bookkeeping through the fixture's raw simulator member (`sim_->…`, or `h.sim()` in the C API test). They use it to clear the call journal, count calls, list loaded models, read posted graph stats, forget models, inject failures and flip health. The fixture is being reorganised, and the tests should stop depending on how the simulator object is held. They should read and drive that shared state through the fixture's accessor instead. Every test must keep asserting exactly what it asserts today.

Today the MXNet adapter tests, and their PyTorch, infer-reload and C API siblings, call straight into the simulator object. They use `sim_->ClearJournal()` in `SetUp`, and `sim_->CallCount(method)` in the helper that sums LoadModel, UnloadModel, ListModels, Infer, GetOperatorWhitelist and PostGraphStats. Individual tests use `sim_->Models(kAcceleratorId)`, `sim_->GraphStats()`, `sim_->ForgetAllModels()` and `sim_->FailNext(...)`. The C API test does the same through `h.sim()`, including `SetHealthy` and a `FailNext` aimed at a particular host, "zva-aaa". Every one of those calls ties the tests to the fixture holding one simulator behind a member pointer.

The fixture is moving to expose the state that records calls, models and injected failures through a `core()` accessor. Probably this is because the journal and model table no longer live on the object `sim_` points at, or may be shared across several simulated hosts; the host-targeted `FailNext` hints at that. I should confirm this against the fixture itself before editing. Either way, the tests have to follow. Leaving `sim_` in place as an alias would keep two ways to reach the same state and invite drift, so I'd rather switch every use to `core()` now.

The change is mechanical, but I want it complete. In this file that covers `SetUp` and the call-counting helper. It also covers LastReferenceUnloadsExactlyOnce, ListWhitelistAndUnload and GraphStatsSkipEmptyNames. Then there is the remote-failure case in FailedInferLeavesOutputsAndLogsNoProfile, plus the two wire-limit tests that clear the journal, and LostModelIsReloadedWithItsParameters. The PyTorch adapter test, the infer-reload test and the C API test need the same treatment. In the C API test, `h.sim()` becomes `h.core()` for `SetHealthy`, `FailNext` and `CallCount` with a status code. I'll search the test tree for any remaining `sim_->` or `.sim()` use, since other files likely have some too.

There is one small formatting point. Multi-line `FailNext` calls align their continuation arguments under the opening parenthesis. `core().` is one character longer than `sim_->`, so those continuation lines shift by one space to stay aligned. Nothing else about the arguments changes: the status codes, messages like "52 invalid tensor" and "0 ok", the repeat counts, and the target host "zva-aaa" all stay as they are.

No assertion changes meaning. The expected counts stay the same: zero UnloadModel before the last reference drops, one ListModels, one GetOperatorWhitelist, two LoadModel after a forgotten model is reloaded. So do the empty model list after unload and the single graph-stats entry carrying `session_id_`. The helpers that read the journal, such as `Calls("UnloadModel")`, already go through the fixture, so they stay as they are. Each test should observe exactly the same journal through the new accessor.

For verification, these suites themselves are the test, because they pin the counts and orderings. If they still pass after the switch, that shows `core()` exposes the same journal, model table and failure injection the old member did. The counts should stay exact rather than loose, especially the zero-call checks in the wire-limit tests that clear the journal first, and the "exactly once" unload. A half-migrated setup, where failures are injected on one object and counted on another, would fail loudly there and not pass by accident.